The test fixtures can only produce JPEGs from the toolkit's own encoder, so the tests never see optimized Huffman tables, restart markers, RGB or progressive encodings, or four-component CMYK/YCCK files with an Adobe segment. We need fixtures for these so the parser is tested against the variety real files have.

Right now realJpeg builds a gradient-plus-texture QImage inline and saves it through QImage::save into a buffer. That gives one kind of file: baseline, three-component, default tables. To cover other encodings I want the same picture fed to other encoders. So I split the picture into its own testPicture, which realJpeg then calls, and add two sources. The first runs the cjpeg tool on a temporary PPM with caller-supplied options and returns empty bytes if it cannot run, exits non-zero or times out. That way tests can skip on machines without it rather than fail. The second handles what cjpeg cannot take as input: four-component data. It writes through libjpeg directly with jpeg_set_colorspace picking CMYK or YCCK, and lets the library emit its Adobe segment.

The header needs QImage and QStringList, and the build probably has to link libjpeg now. That still needs a look. Tests should check that the four-component output reports four components and the expected Adobe transform, and that each cjpeg option really changes the stream.